The function name that log lines take from the compiler's pretty signature comes out wrong for members of class templates that have more than one argument. For "void vorn::Table<A, N>::Walk() [with …]" the log shows "N>::Walk" instead of "vorn::Table<A, N>::Walk". Names should be read correctly for templates, operators and lambdas. Separately, the trace log should be shown to keep message text exactly as written, braces included.

FunctionName finds the first '(' and then walks back to the last blank before it, treating everything up to that blank as the return type. That fails when a blank sits inside a template argument list. In "Table<A, N>::Walk" the blank after the comma ends the scan, so only "N>::Walk" is kept. The fix I want is to count angle brackets while walking backwards and accept a blank only at depth zero. Bracket counting brings its own problem. An operator's own symbols, as in operator-> or operator>, would raise the depth and hide the real separator blank. So before counting, I step back over the operator's symbol characters, but only when "operator" comes right before them. Otherwise I start from the '(' as before.

The tests need to pin down several cases. The multi-argument template member must come out whole. A nested template return type with "> >" must still resolve to "vorn::Pairs". operator<<, operator-> and operator> must each keep the operator in the name. A lambda signature whose first '(' comes after "vorn::F" must give "vorn::F". The existing cases, including a name with no '(' and nullptr, should stay as they are. In the console test I also check that the trace file holds "] e {} {0}" as written. That shows the trace sink does not read the message as a format string. It probably relies on the fixture's ReadFile and TracePath helpers, which still need a look.